When a replay sends each bar several times while it forms, the HTML chart shows only each bar's final values. A signal that appeared while a bar was forming and was gone by its close cannot be seen. That is exactly the repainting a user needs to check. The page's data should carry, for each drawn signal line, what the signal showed while each bar formed, so the page can mark and list it.

Json builds the page data. For each drawn panel line it writes an object whose values array holds the bar's final value, taken from data.Row(b)[line->column], for the bars l.first up to l.first + l.shown, and then it closes the object. DrawingData now has trailColumns, which names the signal columns, and trails, which holds one string per trail column for each drawn bar, such as "0+0". Nothing reads them yet. I will close the values array on its own. Then, if the line's column is among trailColumns, I will add a "seen" array with the trail strings for the same range of bars, written through JsonString. The page can then draw hollow marks and fill its readout from this data.

I will accept trails only when trails.size() equals bars.size() and trailColumns is not empty. That keeps a mismatched or absent trail set from indexing past its end, and lines without trails keep the same shape as today. I find the column position with std::find, which needs <algorithm>. A test should check that "seen" is present only for trail columns, that it has the same length as values, that its strings are escaped, and that it is absent when no trails are given. The page script still needs a look so that it reads "seen".